The split-case checker verifies single row-end searches but never checks batched row-end search, which returns several row-end offsets in one call. Batched results should be checked against the single search repeated step by step, so any mismatch surfaces in the existing case runs.

Right now `check_case` compares `search_row_end` against an expected pointer for each mode, then checks the portable enclosed search. The batch entry point `fldr_search_row_ends`, which fills an array of offsets and returns a count, has no oracle. I check it against the single search applied repeatedly: start at offset 0, call `search_row_end` on the remaining slice, record the end relative to `g.data()`, and resume at that end plus `rl`. The capacity is 8. I compare up to `found` entries and one more, where a slot past `found` must match "no end" (-1). That way I catch a short count as well as wrong offsets.

There are edge cases. If `rl` is 0, resuming would loop in place, so I skip the batch check then. If `from` reaches the buffer size, I treat it as no further match rather than searching an empty slice. I stop at the first null so the loop ends. A mismatch reports mode, index, got and want, plus `where()`, matching the existing failure messages.